Capturing the demo to an .mp4, .m4v, .mov or .mkv video is slow: ffmpeg's default H.264 settings encode it about as slowly as it plays. I want quick encoding by default, with no loss of sharpness. When I'm willing to wait, I want a way to choose x264's slower presets instead, so I get smaller files.

Today the header's video_start takes fps and scale as separate integers. Past the scale filter, the ffmpeg argument builder only adds yuv420p for the four H.264 extensions, via wants_yuv420, and the codec settings are left to ffmpeg. Those defaults are the medium preset at CRF 23, which costs a lot of CPU time. I want a tuned default: superfast, with mbtree over a 10-frame lookahead, tune animation and CRF 20. It gives the same SSIM for about a quarter of the CPU time, in a somewhat larger file. A preset the user names replaces all of that with x264's preset and ffmpeg's other defaults.

Adding another loose parameter would grow the signature again, so I bundle fps, scale and the preset string into a VideoSettings struct with defaults. The extension test becomes a public is_h264_video, since the option handling probably needs it too, for --preset. The empty preset string means the quick default. Every caller of video_start must build the struct, and the usage text should document --preset. A test should check that the argument list has the tuned flags when no preset is given, has "-preset NAME" without the tuned flags when one is given, and has no x264 arguments for other extensions.